The white-text check converts a track's fractional rectangle to pixel bounds with the same long cast expression repeated five times. That makes it hard to read and easy to get one bound subtly wrong. It should state the fraction-to-pixel rule once, with every bound and the scan unchanged.

white_text_in works out the track's pixel box (x0, x1, y0, y1) and the bar's right edge by multiplying each fraction by width or height and casting to int. The five copies of that expression make the bound lines long and hard to compare by eye. A mismatched axis, say a y bound scaled by width, would hide easily in them. I'll add a small local lambda, at(fraction, size), that does the multiply and the truncating cast. Each bound then names only its fraction and its axis. I'm keeping it local instead of making it a shared helper, because only this function needs it for now.

The behaviour has to stay exactly the same. at must truncate with static_cast<int> just as before, not round, so the inset loops from y0 + 3 and x0 + 3 keep their exact extents. bar_edge must still be scaled by width. Any existing test of the text extent should pass unchanged. A useful extra check is a track with fractions that don't divide evenly, to confirm the boundary pixels are the same as before.